The table gets sluggish as it fills up. Every tick of the table timer redraws all four corner tag layers, even when their totals and the view size have not changed. Saving a token map also repeats work: for every token it searches the reference's frames again and recomputes each frame's centre. Drawing cards and gathering discards redo similar per-card work in other places. I want idle ticks to draw nothing and token maps to save faster. Output must stay exactly as it is today: the same corner text and the same map values.

Right now tmrTableTimer creates any missing corner layers, asks TagTotals for four line lists, and calls DrawTagLayer on every layer at its corner, on every tick, whether or not anything changed. I'll keep the lines and the view size from the last draw in members, and return early when no layer was just created, the lines match what is shown, and imWork->size() is unchanged. The layer-creation flag matters. It forces the first draw even if the totals happen to equal the empty default. The size check matters because the right and bottom corners depend on the view's width and height, so a resize with the same text still has to move them. I update the stored state only after drawing, and the lines can be moved into it.

In SaveTokenMap, each reference gets its frame list from m_deck->FrameRefList by value. Then, inside the nearest-frame search, FrameCentre runs once per frame for every token, which is tokens times frames centre lookups. I'll get the list once through FrameList, probably a cached reference. I'll compute each frame's centre a single time into a vector indexed the same way, and the inner loop will read from it. I still need to confirm that CanvasCentre gives the same point FrameCentre did. If it doesn't, the nearest-frame choice and the saved map would change.

This fits a wider pass. Card drawing will read the back range into items once per draw and pass them to CardOfDeck, with BackFromItems exposed as a static member. Gathering will remove origin cards per deck in a single pass. Tests should check three things: a repeated tick with unchanged totals and size draws nothing, a change in a tag or a resize redraws, and the token map text is byte-identical to before.